In the segmented plot window, the bracket grid is meant to be clicked, not typed into: a click on a cell turns its bracket ("[" then "]"). Today that only holds until something puts the grid in editor mode, for example the focus routines. After that, a line editor opens on the bracket cells and a click no longer behaves as a plain toggle. The bracket grid should never open a cell editor, whatever later asks for editor mode, so a click always just turns the bracket.

The plot window turns off editing on the brackets grid by calling setEditTriggers(NoEditTriggers) directly on it. That setting does not last. StringGrid::setEditorMode sets editorMode_ to whatever it is given, resets the edit triggers to AllEditTriggers when on, and calls openEditor(). So once a focus helper switches the grid into editor mode, the triggers chosen earlier are overwritten and a QLineEdit can appear on a bracket cell. The cause is that "these cells are chosen, not typed" lives only in a view setting that another path freely rewrites.

I want the grid itself to remember that its cells are not typed. A cellsTyped_ member defaults to true, so every other grid keeps its current behaviour, and a setCellsTyped(bool) setter sets it. setEditorMode then stores on && cellsTyped_ and derives the triggers from that, so a request for editor mode becomes a no-op on such a grid. If setCellsTyped(false) arrives while an editor is already open, the setter closes it and re-applies the current editor mode, so the grid never stays half-edited. The plot window calls setCellsTyped(false) in place of setting the edit triggers itself.

The test clicks real cells through QTest on the viewport. It walks a sequence (column 1 row 1 twice, column 2 row 1 twice, column 2 row 3) and checks the bracket text, isEditing() and the absence of any QLineEdit child. Then it calls FocusCell, which probably asks for editor mode, checks that the grid is still not editing, and checks that a click on row 2 still gives "[".